The index cache trusts too little about what it finds and checks too little about the dictionary. A file edited in place, kept the same size, with its modification time put back is served from a stale cache. Caches written while over-long lines were cut short still load. Whatever sits at the cache path is opened blindly, so a FIFO can hang the load, and folders other users can write to are still used. Stores killed mid-write leave temporary files behind forever. Dictionaries between 256 kB and 1 MB are never cached. These cases should all be handled, with tests that pin them down.

Today `IndexCache::load` checks `usable()`, then opens the cache with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and stats it. If a FIFO sits at that path, the open waits for a writer, and the dictionary load hangs with it. Nothing looks at the folder itself, so a cache in a folder that others can write to, or that another user owns, gets read like any other. `headerProblem` ties the cache to the dictionary by device, inode, size and modification time. Someone can edit a byte, keep the size and restore the mtime with `touch`, and the stale index is still accepted. The count checks bound `lineCount` and `recordCount` against each other, and `stringCharacters` against `NO_STRING`, but not against the file. So a damaged header can ask for far more memory than the dictionary could ever justify.

The readers are also changing so that lines are read whole, with only lines over 1 MB skipped. Every cache written under format 1 indexed long lines from their first 1023 bytes, so those caches are wrong even when they look valid. Raising `FORMAT_VERSION` to 2 is the plain way to drop them. The inode-change time goes into the header in the same step, because `touch` cannot set ctime. Comparing `changedNs` catches the same-size edit with the mtime put back.

For the path, I check the folder before opening anything. `folderProblem` reports when the folder is not this user's own or is writable by group or others. In that case the load logs "Ignoring the index cache" with the reason, parses the file as usual, and neither reads nor writes the cache. I keep it that strict rather than trying to repair permissions, which the cache has no business doing. For the file, I add `O_NONBLOCK | O_NOCTTY` to the open. A FIFO or device then opens at once and is refused after the `fstat` as not a cache file of this user. Since the folder is fine in that case, a good cache can replace it. The count bounds reason from bytes: every line needs at least its LF, so `lineCount` cannot exceed `fileSize`. A string holds at most a character per byte plus its NUL, which caps `stringCharacters` at `fileSize + 2 * recordCount`.

A store killed before its rename leaves a file named after the cache plus a six-character suffix. The next store should sweep these, but only when the name fits exactly: sixteen lowercase hex digits, ".index.", then six characters. It also has to be old enough that no running store could still own it. Anything else in the folder stays untouched: uppercase hex, other prefixes, a five-character suffix, unrelated names, and a fresh temporary file.

In the tests, the stale-cache table gains the same-size edit with the mtime restored, a header claiming format 1, and more lines than the file has bytes. The "other format" case moves to 3, since 2 is now current. A new test plants a FIFO, makes the folder mode 0777 and then 0770, and, as root only, chowns the folder to another uid. Each case must not block: a watchdog thread opens the FIFO for writing after ten seconds so a hang shows up as a failure, not a stuck run. The records must match a plain parse, and the exact message must appear. Where the folder is refused, the cache's inode and mtime must stay unchanged. The non-root case prints a skip instead of failing.

Finally, the caching threshold in the tests drops from 1 MB to 256 kB. The "too small" case now asserts below 256 kB and is renamed to match, which probably needs the matching constant changed where the cache decides to store.